Today the main window's build routine only reports "a route was taken", "no route", or "stopped". The window cannot tell a successful build from a failed one, or know that another build already holds this database folder's lock. It also never sees the build process's exit code. The window needs to know exactly how a build ended so it can react correctly. Stopping must still let the build save its database normally.

Today RunBuildForWindow returns an int. It gives 1 when a route was taken, 0 when none could be, and -1 when `stop` ended it. The result "1" covers both a finished build that saved the database and one that failed after starting. A refusal because another build holds the folder's build lock probably falls into 0 together with a refused drive type or missing elevation. The caller therefore cannot show the right state or decide what to do next. Widening the int codes with more magic numbers would keep the ambiguity in every caller. So I am returning a small struct instead: an enum of the outcomes (succeeded, failed, lock held, no route, stopped) plus the process exit code when it could be read. The outcome defaults to no route and the exit code to 0.

The stop contract also needs stating plainly. Setting `stop` asks the build to stop at its next check and save normally. It never ends the build inside its save, and the stopped outcome also covers a build left to finish its save on its own. The implementation and every caller need updating to the new type. Tests should map each route result to its outcome and check that stop never interrupts a save.